The extended PDF document component can add and remove annotations, sign, insert blank pages and set document and page actions, but several everyday jobs still need lower-level code. Users want to save a document's embedded files and file-attachment annotations into a folder, choosing the saved names if they like. They want field wrappers by number or name, to add a wrapper's field to a page, to flatten fields into page content, and to export field values as FDF. They also want the document's fonts, TrueType fonts embedded, and one page drawn over or beside another.

Today the public part of TqzExPDFDocument covers annotations, signatures, blank page insertion and document and page actions. The base component is gaining the form-field basics: counting fields, reading and setting values, names and read-only flags by number or name. The operations that hand out field wrappers, flatten fields, export FDF, save attachments, list or embed fonts and stitch pages have no declarations on this class. I am declaring them here, grouped by the implementation file each belongs to (CustomPDFDocumentAttachments.cpp, CustomPDFDocumentForms.cpp with CustomPDFDocumentFlatten.cpp, CustomPDFDocumentFonts.cpp, CustomPDFDocumentStitch.cpp), so the header stays readable as the class grows.

For attachments, renaming is a callback. OnAttachmentNameChange is a std::function taking the sender, the attachment's UTF-8 file name and an out string, where an empty result keeps the name. It is unassigned by default, so callers who never set it get the plain names. SaveFileAttachmentTo writes the embedded files first, then each page's file-attachment annotations. It keeps only the last component of a name, so nothing lands outside the target folder. A name an existing file already has gets "_Copy" and a counter (report_Copy1.txt), and a name with nothing usable left becomes a number. File-system errors pass through and files already written stay. GetEmbeddedFileNames returns a TqzWideStringList, which I only forward-declare to avoid another include.

The form-field lookups come in two shapes: GetPDFFormField gives a wrapper of the field's kind, and GetFormField gives the single wrapper. By number, every failure answers with no wrapper, because callers often walk numbers blindly. By name, a miss is an error, the new EFieldNotFound with "Field (NAME) does not exist". GetPDFFormField tries partial names ignoring case, then full names. GetFormField matches partial names only. AddFormField switches the wrapper to muPoints but leaves its rectangle and border width alone, and reports forms::EFieldPageError for a bad page.

Flattening is the careful part, so the helpers are private. FlattenField draws one field and leaves removal to the caller. DrawFieldText and DrawFieldString cover fields without appearances by writing the value, or a check box's or radio button's mark, as text in the box. FlattenStrayWidgets handles makers that write each radio button as a separate field sharing the group's name: once a page's fields are gone, those widgets may still sit in its annotations. Hidden fields are removed without drawing. Where the form asks readers to remake appearances, text and choice fields are drawn from their value rather than from a stale appearance. FlattenFormFieldsOnPage must reject a bad range with EInvalidPageError before touching anything, and it works through each page's fields from the last.

For fonts, the component owns the TqzPDFFontList. The first call builds it, and later calls of either form return the same list even when they name another page. I keep a weak_ptr to the model it was built over, so loading another document drops the stale list without holding the old model alive. GetTrueTypeFontData is static because it only reads an installed font. It leaves the stream unchanged for collections, other program kinds or oversized files. Stitch and StitchSideBySide share CheckStitchPages, so bad pages or a result beyond 14400 points fail before any change. Every operation but the static GetTrueTypeFontData does nothing without a document.

Tests should pin down a few things. Flattening by name removes exactly that field, and MeasurementUnit is unchanged afterwards. A bad page range leaves the document untouched. A repeated GetFontList with a different page returns the same pointer, and a freshly loaded document gets a new list. Attachment naming produces the _Copy1 suffix when the file exists and honours a name supplied by the event. Name lookups find a partial name differently cased, and a missing name raises the exact EFieldNotFound text.